The --help text still says that COM1..COM4 open /dev/ttyS0..3 or the device named by ZARVO_COM1..ZARVO_COM4. COM ports can now be pointed at a serial device chosen in the configuration window, such as a USB adapter, but the help never mentions this. Users with USB serial adapters are left not knowing where a port leads or how to change it. The help should describe all three sources and which one takes precedence.

UsageText ends with one sentence about the ports: COM1..COM4 open /dev/ttyS0..3 unless ZARVO_COMn names another device. ComDevicePath now resolves in three steps. An environment variable comes first, then the user's choice from the configuration window, then /dev/ttyS<n-1>. So the help describes a rule that no longer holds and leaves out the one a user with a USB adapter most needs. I'll rewrite that closing sentence in the same plain style. It should say that each port opens the device chosen for it in the configuration window. That choice can be a by-id name under /dev/serial/by-id or a ttyUSB, ttyACM or ttyS. Where nothing is chosen the port falls back to /dev/ttyS0..3, and a set ZARVO_COMn overrides both.

The text has to stay within a terminal's width, so I'll break it across several string literals. Only the wording changes. The --help exit path stays as it is. The Program test that already checks help and version output should also confirm that the help still mentions ZARVO_COM1 and contains the phrase "chosen for them in the configuration window". A later edit that drops the ZARVO_COM1 mention or the configuration-window source would then fail it.